The preview-action tests invoke the window's commands by bare numbers: 68 for extracting the previewed entry and 69 for exporting it. Nothing in the test says which action those numbers stand for, and if the command numbering ever shifts, the tests keep compiling but silently exercise the wrong command. The tests, along with the other window and pane tests that drive commands, should name the command they mean, so they stay readable and stay correct when the numbering changes.

Today the preview-action tests call window.onCommand(68, -1) to extract the previewed entry and window.onCommand(69, -1) to export it. The meaning lives only in the test names and comments. Other suites are no better: some use raw numbers (6 for settings, 108–115 for the explorer-menu controls), and others use command_ids constants such as kTogglePreviewPane and kPlayAudio. Two styles for the same thing, one of them opaque.

Since the project now has a single named set of commands, I'm moving every call site to it. Here 68 becomes Command::ExtractPreviewed and 69 becomes Command::ExportPreviewed, including the loop over invalid states and the busy-runner case. I'm choosing a named enumerator over new local constants in each test file, because local constants would just duplicate the mapping and could drift from the real one. Each test keeps its assertions exactly as they are: the page goes to Extract, nothing happens on a folder or an unlisted entry, and nothing is queued while another task is running. Only how the command is named changes.

The other suites need the same treatment: the pane tests' region() lookups, the settings and explorer-menu tests, and the audio player tests. The menu-switch loop is the awkward case, since it counts ids from 111 to 115. It becomes an index from 0 to kMenuSwitchCount with commandAfter(Command::MenuSwitchEnabled, index), which keeps the switches' ordering assumption in one place. I still need to check that onCommand and region() accept the enum, and that every number maps to the enumerator its test intends.